On a shared drawing link, a stroke or undo sent just before a shake-to-clear can arrive at the peer after the clear. It then puts a stroke from the cleared drawing back on the peer's view. The present workaround has two costs. The peer ignores all strokes for a while after each clear, and the sender stops sending for a long stretch after its own clear. Legitimate new strokes are delayed or lost. Clears should stay in order with the strokes sent around them, and nothing drawn afterwards should be dropped.

The receiver currently runs each packet through PassOverLateStrokes. That records the peer's clear in a ClearMark and ignores any AddStroke arriving within LATE_STROKES_AFTER_CLEAR_MS of it. The sender sets ownClear on every shake and skips sending for SENDING_PAUSED_AFTER_CLEAR_MS afterwards. This is a guess made on the receiving side. Any stroke inside the window is dropped, even one drawn after the clear. Undo packets are not covered at all. Packets carry no sequence number, so the receiver cannot know what was sent before what. The sender can, so I am moving the ordering there.

I am replacing ClearMark with a ClearOrder struct holding three things: whether a stroke or undo was sent, when it was sent, and whether a clear is owed. The own drawing still clears at once on a shake. The clear packet goes out immediately only when no stroke or undo was sent less than LONGEST_LATE_MS ago. Otherwise it is owed, and the send thread waits, then sends the owed clear before any new strokes. The fields lose volatile because every access happens under cc3100. A shake after a pause still clears at once, and the receiver takes every packet as it comes.

The header also needs a SendClear declaration, which the caller runs while holding cc3100. The tests should pin down three things: no stroke from before a clear is taken by the peer after that clear, nothing drawn after a clear is lost, and undos follow the same rule.